When someone writes a list entry's name by hand and it runs past the length the tool cuts names to, the entry's name is not shown as it is stored. The entry should be shown by its full stored name, so people see what they wrote.

The header declares entryShown as giving the entry's name where one is on file, else its text. ListChoice::name holds the name the user gave the key's entry. Names written by hand can run past the tool's length cut, and the display probably either fails to match such a name or passes it through the cut form, so the entry's display loses what the user wrote. I want name to carry the stored name exactly, and entryShown to use it even when it is longer than the cut. The comments on name and entryShown should say both things, so nobody later "fixes" it by trimming.

Where name is filled in and how entryShown builds its text need a look; other callers that compare names against the cut form may also need changing. A test should store a hand-written name past the cut and check that entryShown returns it whole. It should also check that a short name is still shown, and that an entry with no name still shows its text.